Several test sources do not match the project's formatting style. Include orders differ from file to file, trailing comments use two spaces in some places, there is a stray blank line after an opening anonymous namespace, and long expressions are wrapped at a narrower width than the style uses. Running the formatter over these tests therefore produces unrelated noise in every later edit. I want the test files formatted exactly as the configured style produces them, with no change in what any test does, so that formatting checks pass and future diffs show only real changes.

This test file, like its siblings, is wrapped at a narrower width than the project's formatter now uses. Calls such as the placeholder-text `QCOMPARE`, the `mouseClick` on `pushButton_showPlanManager`, and the `entryList` lookup for `Plan.xml.damaged-*` are split across two lines where one fits. The anonymous namespace has a blank line after it opens, and its closing comment and the `planFile` column comment use two spaces before `//`. The reference overload of `button(QWidget &, int, int)` is a three-line body that only forwards to the pointer overload. None of this is wrong, but the formatter rewrites all of it.

The cause is not a bug in any test. The sources and the formatter configuration have drifted apart, so the fix is to run the configured formatter over the test sources and accept what it produces. I don't want to tune the configuration to fit the existing files. The other test files drift in the same ways: `} // namespace` spacing, sorted includes, wider wrapping. That suggests the configuration is the agreed style and these files are the outliers.

Includes need some care. Elsewhere the formatter sorts includes alphabetically within a block: `core/AppSettings.h` moves up among the `common/` and `modes/` headers, `widgets/MyMessageBox.h` moves down, and `<QApplication>` lands before `<QCheckBox>`. Here, though, `settings/PlanMng.h` ends up first, ahead of `core/AppSettings.h`. That is probably the formatter treating it as the main header for this test and giving it top priority, and that ordering is fine. Reordering should be harmless as long as every header is self-contained. If a file only compiled because of the old order, the build will reveal it and that header needs fixing rather than the order being pinned by hand.

The formatter's output for `QTest::newRow` chains looks a little odd. It insists on a break between two adjacent string literals joined by `<<`, so rows such as "text never saved" become a column of operands, and in the other files short rows like `"5" << "5.00"` split over two lines. I'll accept that rather than wrap the chains in format-off guards. Sprinkling guards through the tests would defeat the point of having one enforced style, and the layout is still readable.

The main edge case is that formatting must not touch content. The Chinese message literals such as "请先编辑文字模式内容并按ctrl+s进行保存！" and the expected XML byte strings have to stay byte-for-byte identical. The formatter only moves whitespace between tokens and never splits or joins literals, so that should hold. I'll confirm it by checking that the whitespace-insensitive difference is empty, apart from the include moves. Collapsing the forwarding `button` overload onto one line changes nothing about which overload is called. Other test files under the same configuration get the same treatment in the same pass, so the style is applied uniformly.

No new test is needed because behaviour does not change. What pins this down is the existing suite, which should build and pass exactly as before: same data rows, same row names, same expected messages. Beyond that, running the formatter again over these files should report no further changes. That is the real guard against drift coming back.